Merging a bracket shot in portrait does not yet produce an upright result that matches the same bracket shot in landscape. When every frame carries the same EXIF orientation (for example 6, turned 90° clockwise), the frames should merge as they are stored, and the merged HDR should then stand upright: width and height swapped, and pixels matching the plain merge turned clockwise. A bracket whose frames are turned differently must still be refused, with an error that names the frame that does not fit. Portrait brackets are common, so they need to come out upright.

In convertBracket, the reference frame's header is probed only to get the size and bit depth for the job. The whole-image path (merge into a BitmapSink, then rotateFloat, resize, flips, layers) runs only when hasGeometry or hasLayers is true. Nothing in the bracket path reads the frames' EXIF orientation, so a portrait bracket is not turned upright after merging. Probably the result either comes out sideways or the frames disagree with each other in shape. I need to check how mergeBracket and the JPEG loader treat orientation today.

My approach is to probe the frames in turn, stopping once the orientation falls to 1. If all of them report the same orientation and it is not 1, I set options.storedOrientation so the frames merge in their stored layout, which keeps them pixel-aligned. Then I send the bracket down the in-memory path and turn the merged bitmap upright with turnUpright before rotateFloat. That way the user's own rotation and flips still apply to the upright image. The other option, turning each frame upright before merging, costs a turn per frame instead of one. If any probe fails or any orientation differs, orientation falls back to 1 and nothing is turned. A mixed bracket then has to fail somewhere, probably in mergeBracket when it finds the frames do not line up. I still need to confirm that this failure is reported with the mismatched frame's path.

The test helper exifBlock can only write an Exif pointer in IFD0, so it needs an orientation parameter. When the orientation is not 1, IFD0 gets a second entry, tag 0x0112 as a SHORT. The Exif directory offset then moves to 8 + 2 + 12·entries + 4. Existing callers must pass 1 or be updated.

The test should merge the same scene twice, once without orientation and once with orientation 6 on both frames. It asserts that the turned output's width equals the plain output's height and the reverse. It checks that every pixel matches the plain merge turned clockwise, turned[y][x] against plain[h−1−x][y], with a worst relative error under 0.01. Finally, it merges m.jpg with d6.jpg and expects a non-zero status and an error that mentions d6.jpg.